The SRAM comparison output prints texts taken straight from a save or a ROM, such as element names and text-valued fields. When such a text holds a newline, another control character or a backslash, the diff breaks across lines or becomes ambiguous, so the output cannot be read or compared line by line. Each such text should stay on one line, with control characters and backslashes shown as visible escapes, so the diff stays readable and two texts can still be told apart.

Today, `elements` appends whatever the `name` callback returns after two spaces. `diff_changed_fields` prints both `field_text` results with `qo::print("\t%s\n\t%s\n", ...)`. Both texts come from game data, so nothing stops them from holding a newline, a tab or some other byte below 0x20, or 0x7F. Any of these splits a diff entry, or it pushes raw terminal control bytes to the console. I want one small helper in the anonymous namespace that copies the text and writes each byte below 0x20, 0x7F and the backslash as `\xNN` through `snprintf`. It needs `<cstdio>`. The backslash has to be escaped too. Otherwise a literal `\x0a` in the data would print exactly like an escaped newline, and two different texts would look the same. Bytes of 0x80 and above pass through unchanged, which keeps encoded text readable. The `unsigned char` cast makes that comparison behave the same whether `char` is signed or not.

The comparison `ta == tb` must still run on the raw texts, so two fields that differ only in a control byte are still reported. I escape only when printing, at both places. A test should pin a name or field holding "\n", "\t" and a backslash. It should check that each comes out as `\x0a`, `\x09` and `\x5c`, that the entry stays on a single line, and that plain ASCII and high bytes come out unchanged.